Some lines in the test sources go past the project's column limit or are aligned differently from what the formatter would produce. One example is the QCOMPARE on HeaderGeneration for the truncated "new-d" copy. Reformatting them would let a clean formatter pass leave these files unchanged, so real edits are not buried in whitespace noise.

In copiesAreRankedByTheirHeaders, the check that HeaderGeneration returns std::nullopt for the cut-short "SQLite format 3" file sits on one long line. The other test files have similar spots. A QVERIFY2 is nested under an if inside a for loop. There are long Rec(...) calls and QTest::newRow chains. A trailing comment on addColumn is padded with extra spaces. These are probably what the formatter flags for length or spacing. None of this changes behaviour. The fix is to wrap the calls where the formatter would, with arguments aligned after the opening parenthesis or broken after the assignment.

I am keeping this to whitespace only. The QCOMPARE arguments and the expected std::nullopt stay exactly as they are, and no test logic, data or message text changes. I will not rename anything or pull out helpers to shorten the lines, because that would mix a refactor into a formatting change. The check afterwards is that the tests still build and pass as before, and that running the formatter again changes nothing.